The sprite screen redraws whole cells even when only a sliver of a cell was marked. Marking a single pixel repaints all 24×24 pixels of its cell, and a sprite is drawn with one blit per run of dirty cells in each cell row, so one sprite spanning several rows costs several blits. Rendering should redraw only the marked parts of each cell. Marked parts that meet edge to edge, across cells and across rows, should be drawn as one rectangle, so each sprite needs a single blit per such area. Callers should be able to read the current dirty areas. The presentation's per-cell dirty runs stay as they are.

Right now the screen keeps one byte per cell. MarkDirtyRect memsets the touched cells to 1, and Render walks the rows flagged in dirtyRows_. For each sprite it blits over every horizontal run of dirty cells. ForEachDirtyRun, which the presentation uses, is an inline template in the header doing the same row scan. Nothing records where inside a cell the mark fell. So a 2×3 mark costs a full-cell redraw, and a sprite spanning several rows is blitted once per row run.

My plan is to keep a small Bounds per cell, parallel to the dirty map: x0, y0, x1, y1 relative to the cell, ends excluded, stored as uint16_t. Storing them relative to the cell keeps the entries small. I should still check that the cell size limit fits in 16 bits. MarkDirtyRect computes each cell's part of the rectangle in 64-bit arithmetic, clamped to [0, cellSize]. If the cell was clean, or its bounds were empty, the new part replaces them; otherwise the bounds grow to the union. With this check, ClearDirty never needs to touch bounds_. Some marks touch a cell without covering any of its pixels, such as an empty rectangle or one ending less than a cell outside. Those still set the byte, because RectToCells says the cell is touched, but they leave the bounds empty, so nothing gets redrawn. MarkAllDirty, SetCellSize and Destroy must keep bounds_ consistent: set every cell to the full cell, resize the vector, and clear it. This is also why the writable GetDirtyMap overload has to go. A caller poking bytes directly would desynchronise the map from the bounds. The Mod helper in the source file then has no users left.

Before drawing, BuildAreas joins the cells' bounds into disjoint rectangles. Cells merge only where their bounds meet exactly edge to edge: horizontally, neighbours share the same vertical span and touch at the cell border; vertically, whole row-spanning pieces with matching horizontal extent continue into the next row. I considered a free list of dirty rectangles with general merging. That grows without limit and merging becomes costly, while the per-cell bounds stay fixed in size and the join is a linear pass. Each cell records the index of its area in cellArea_, and dirtyRows_ still lets the walk skip clean rows. A sprite can overlap several cells of the same area, so areaStamp_ with a running stamp_ ensures each area is drawn at most once per sprite. GetDirtyAreas exposes the same result, cut to the target, ordered by top-left cell.

The presentation keeps its cell runs. I'll move the scan into a shared DScreenForEachRun helper in graphics/dscreenruns.h and have ForEachDirtyRun call it with the target size, so its behaviour stays the same.

Tests should pin the exact areas. One is a partial mark in a single cell repainting only its pixels. Another is a 100×60 target where one rectangle over six cells gives one area, and a second overlapping mark splits the result into the four expected areas. Others cover clipping at the right and bottom edges, empty marks dirtying a cell but producing no area, and INT32_MIN-scale rectangles covering the whole grid. A randomized test should check that the areas are disjoint and cover every mark. MarkAllDirty must still repaint every pixel.

The benchmark should report cell pixels against actually dirty pixels, plus the area count. It should also take an optional path name so one path can be profiled alone.